The "running" diagnostic lists each item and the processes Stop would end, but it only prints the target marks. It does not show a server's worker processes, which Stop also signals, or the note for an item Stop cannot end that says where to stop it instead. The output should show both, so the tool matches what Stop will really do.

Right now the tool prints each item's kind, group and title. Under that it prints one "  target PID EXECUTABLE" line for each entry in item.target.marks, with "?" when the executable path can't be read. RunningItem::Target now carries a separate workers list, which are the server's other processes on its listening socket and are signalled only after the marks end. The item also has an optional stopElsewhere sentence. This tool prints neither of them, so its output hides what Stop will actually do.

I'll turn the row printing into a small lambda that takes a role word. It does the ProcessTable::read lookup with the same "?" fallback and serves both "target" and "worker" rows, so the two kinds can't drift apart in format. Workers print after the marks, which matches the order they are signalled in. When stopElsewhere is set, I'll add an "  elsewhere SENTENCE" line after the process rows. The final "items=N seconds=S" line stays as it is. The header comment needs updating to describe the new lines. Anything that parses this output probably needs a look too.